When a plugin host gives the editor a parent window that it has already destroyed, or gives no valid window id at all, opening the X11 editor frame kills the host's whole process. Opening the frame should fail quietly instead. The frame should stay headless, report that its window is not open, and keep idling without harm.

Right now the X11Window constructor opens a display and calls XGetWindowAttributes on the parent id the host hands over. If that call fails, it closes the display and leaves display null. The trouble is that a stale window id does not just make the call return zero. The server sends BadWindow, and Xlib's default error handler exits the process, so the fallback path never runs. Checking the returned status cannot help, because the error is fatal before we get to act on it.

So I'll move the query into a small helper. It syncs first so errors from earlier requests don't get pinned on this one. It then installs a handler that only sets a flag, makes the call, and syncs again so any error arrives while that handler is in place. Last, it restores the previous handler right away, so the host's own handler is disturbed only briefly. The parent counts as usable only if the status is nonzero and no error was seen.

The flag is a plain global. That is fine only while this runs on the GUI thread, and I'll note that in a comment. A test should create a window, destroy it, sync, and build a CFrame on it. It should then expect isWindowOpen() to be false and check that idle() still runs.